When a saved hydrograph holds a discharge or a time too large for its 10-column, 3-decimal field, the output file gets a row of '*' where the number should be. Nothing flags it, and any later reader fails or misreads it. The run should stop instead, with a message naming the hydrograph, the column, the value and the file.

In elem_save the flow series q is written under the hydrograph's name to the .deb unit, and also to the ext unit when code is 10. I check just before anything goes to the .deb writer, so a failing hydrograph leaves no partial block behind. I don't test every value. A fixed field overflows on magnitude, so checking the largest and smallest discharge (from std::minmax_element) covers all of them. The smallest matters because a negative value needs a sign column. Times run from run.tini to tini plus (size−1)·dt, so I check both ends, which also covers a negative start time. An empty q has nothing to write and is skipped.

On failure I call messages::stop with result_too_wide, passing the hydrograph name, the column label ("debit (m3/s)" or "temps (mn)"), the value and run.file_name(".deb"). The ext file probably uses the same field widths, but that needs a look. A test should save a hydrograph whose peak cannot fit 10 columns with 3 decimals. It should check that the run stops, that the message names the element, the .deb file and the discharge column, and that no '*' row appears.